Renaming and undo must keep working on files whose full path is longer than the system accepts in one call. Today the tests cannot build such a tree or read it back, so this is never checked. The test tree helper needs a way to build very deep directories and list them.

The test helper TempTree can create entries, list them and give its path. Every path goes to the system whole, though, so it cannot make or read a directory whose full path is too long for one call. The rename tests now cover long paths, both with openat2 and when lookup goes one name at a time. So the helper needs to build such a tree and look inside it. I am adding CreateDeep(levels, files). It nests `levels` directories with 200-character names, each made relative to the one above, and puts empty files in the deepest. It returns that directory's relative path, ending in "/", so tests can build the expected preview lines as deep + name.

DeepNames(rel) walks that path one name at a time and returns the sorted names. If it cannot get there, it returns nothing, so a test fails on a plain comparison instead of crashing. Both methods are const, like Create, so I keep the depth in a mutable deepLevels_. Cleanup probably needs that depth, because QTemporaryDir's recursive removal may fail on paths this long. I still need to check how removal should walk the levels to keep that promise.